A site written in British English with German passages, or a German site with English passages, cannot be spell-checked properly. The only dictionary with a language is the built-in U.S. English one, so British spellings such as "colour" and "centre" count as typos and German text cannot be checked at all. Users want `--dictionary en_GB --dictionary de_DE` to use the Hunspell dictionaries already installed on the desktop. Each passage should be checked in its own declared language. Passages in a language with no dictionary should be counted as unchecked and reported in a warning.

Today CLanguageDictionaries::Describe guesses each dictionary's nature from its id. Id 0 is marked built-in with language "en_US", and every other id gets an empty language. The per-language routing therefore has nothing to match `en-GB` or `de` against. I plan to ask the speller instead. CSpellChecker's GetDictionaryKind and GetDictionaryLanguage let Hunspell dictionaries report their real language. Hard-coding more ids would not work, because which Hunspell dictionaries exist depends on the machine.

The desktop dictionaries also reach the settings window, since SpellerDictionaries appends them after the program's own. A language dictionary is read-only, so the "add to" button must not be offered for it. I am giving SDictionary a takesWords flag, defaulting to true so that existing callers keep their behaviour, and CanAddTo will check it alongside `id > 0`. The selection test gains an en_GB row that is inactive and cannot be added to.

Every test program hides the machine's Hunspell folder through PAGELINT_HUNSPELL_PATH, so results do not depend on what is installed. This new check-run test points that variable back at /usr/share/hunspell with a scoped override. It skips if en_GB.dic or de_DE.dic is missing. The test should pin down several things:
- the exit status is kExitFound;
- only "teh" (index.html line 1, en-GB), "Fehlr" (index.html line 2, de) and "recieve" (de/index.html line 2, en) are reported, so colour, centre and Straße are accepted;
- each location carries the passage's own tag rather than the dictionary's name;
- the French passage's three words appear under uncheckedWords;
- the stderr warning matches exactly.

Together these cover a page language inherited by nested passages, per-element overrides in both directions, and a language with no dictionary.